The payoff rule, where the holders of the best score share 1.0 and everyone else gets 0.0, can only be reached through a live game. That means unusual score sets, such as a leader other than player 0 or three-way ties, cannot be checked directly. The rule should be callable on any scores so these cases can be tested.

Today Game::get_payoff fetches get_score() and then works out the payoff inline. It starts best at scores[0], marks the leaders, counts them, and gives each one 1.0f divided by leader_count as a float. This is sound, but it is tied to board state. Testing the case where player 0 is not the leader, or a three-way tie, would mean driving a game to exactly those scores, and some score sets may not be reachable at all. I'll lift the body into a free function, payoff_of(const board::Scores&), declared next to the Payoff alias, and make get_payoff a one-line call to it. That way game behaviour stays the same. Exposing a test-only hook on Game, or mocking the board, would be clumsier than a pure function.

The tests should pin down a few cases. One where the first best score is not player 0's. One with all-negative scores, where a naive zero start for best would break. A three-way tie, compared against a kThird constant so the 32-bit division result matches exactly. A four-way tie that gives 0.25 each. And a two-way tie that splits 0.5 and 0.5.